The bank grids should head the BIC column simply "BIC" instead of "BIC код". The grid-title test, though, treats any header that equals its field name as missing. It must accept a deliberate title that matches the field while still catching columns nobody titled.

Today everyGridHasTitles walks every visible column of each grid and requires the header text to be non-empty and different from m->record().fieldName(c). That heuristic works because an untitled column falls back to showing its raw field name. Once the titles table maps "BIC" to "BIC", that column's header equals its field name, and the test reports it as untitled even though someone chose that title on purpose.

Whitelisting "BIC" inside the test would be fragile and would drift from the real table. Instead I ask the title lookup itself, kolv::columnTitle from core/column_titles.h. A header equal to the field name passes only if that lookup returns a non-empty title for the field. Empty headers still fail, and so do columns with no entry, so the check keeps its purpose. The failure message still names table and field. The test should pin down that the bank grid with BIC passes while a truly untitled column still fails.